Reports built from the day journal need to know the journal's state on either side of a chosen local date, meaning the last entry before that day begins and the first entry from its start onward. Today the reader only gives whole days, ranges or the very last row. Without these, a report period cannot tell what carried over from before or what followed.

JournalReader can return rows for a date range, a single day through Rows(day, day), or the very last row written. Nothing answers "what was the last row before this date began" or "what is the first row from this date on" without loading whole ranges and scanning them. The report code that the day chart now gets through ReportSource probably needs those boundary rows, for example to carry a counter over from the previous day. So I am adding LastRowBefore and FirstRowFrom. Each binds LocalDayStartMs(day) against kLocalTimeMs, one with strict < ordered descending and the other with >= ordered ascending, both with LIMIT 1. That way SQLite uses the local-time index instead of reading every row.

Ties on local time are broken by id, so the result stays deterministic. In the autumn hour the local clock repeats, so index order departs from insertion order. That hour never falls at midnight, so the boundary at day start is unaffected, and a comment should say so. Each query runs inside WithJournal and returns nullopt when no row matches. Tests should cover a row exactly at the day start, which belongs to FirstRowFrom and not LastRowBefore, two rows with equal local time, which are resolved by id, and an empty journal, which gives nullopt from both.